Every test fixture's SetUp repeats the same sequence: create the factory, load strings, load the skin, register control types. The copies are easy to get subtly wrong. Test setup should take a single call that names the test and its documents and leaves the fixture ready for test-specific class registration.

In TabStatusTestBase::SetUp I call CreateFactory with the test name. Only when mWithStrings is set do I call LoadStrings with the tab-status strings and NO_FRAMEWORK_STRINGS. Then I call LoadSkin and RegisterControlTypes, and after that register the test's own classes. Fixtures like list, menu, basic, scroll, trees, further and text repeat the same steps with small differences. Some skip strings, some use FRAMEWORK_STRINGS instead of NO_FRAMEWORK_STRINGS, and some go through LoadProgramDocuments. I'll fold this into one helper that takes the name, the skin, and optionally the strings plus a framework-strings document. LoadProgramDocuments will also take the name. Each call stays wrapped in ASSERT_NO_FATAL_FAILURE.

The catch here is the optional strings. I'll pass nullptr when mWithStrings is false, so the helper has to skip string loading on null. When no framework document is given, it probably needs to default to NO_FRAMEWORK_STRINGS, matching what this file and the list test used. Menu and basic tests pass FRAMEWORK_STRINGS explicitly. RegisterControlTypes moves inside the helper, and it must still run before the RegisterClass calls.

A test should confirm that the tab-status tests still pass both with and without strings.